When the evaluation module is unplugged while a command-line run is going, the batch commands do not handle it as a case of its own. They print whatever generic error text the failure carries. A running status loop may also sit out its whole pause before it notices anything, and it probably treats the unplug like any other failed cycle. Every command should instead end promptly with a plain message naming the port that was unplugged, and exit with the failure status.

Users also need a ports command that lists the machine's serial ports, as text or as JSON, so scripts can find the module.

Today `Guarded` sends every `std::exception` through `Fail(ErrorBoxText(e.what()))`, so an unplug comes out as box-style error text. In `RunStatus`, a throw from `ReadStatus` that is not `EStatusStopped` hits `catch (...)` and sets `cycleFailed`, so an unplug probably looks like an ordinary bad poll. Between cycles, only a stop signal quits the `pause` loop. `RunSweepCommand` has the same generic `std::exception` branch. The board side now ends a waiting exchange at once on device loss, emits `PortUnplugged(path)`, and makes any later `Request` on the lost port throw `EPortLost` without sending a frame. What is left is for this file to use that.

I want one helper, `FailUnplugged`, that builds "<path> was unplugged." from `EPortLost::PortPath()`. `Guarded`, the status loop and the sweep then all say the same thing. In each place the `EPortLost` catch has to come before the generic catch, or the generic branch would win. In the sweep I keep the "the sweep ended after %1 of %2 velocities" line after the unplug message, as the generic failure already does.

In the status loop, an unplug should break out rather than count as a failed cycle. The board keeps the port open until `Close`, and nothing answers on a lost port, so polling again is pointless. For the pause, I connect `PortUnplugged` to `pause.quit()` in the same scope as the stop-signal connection. I do not fail from the slot. The next cycle calls `ReadStatus`, which throws `EPortLost` at once, and that single path does the reporting. This avoids reporting the same unplug twice.

The ports command calls `DiscoverPortList(request.root)` and prints either `PortsJson` or `PortsText`, depending on `request.json`. If `Print` reports `Stopped`, it fails with "interrupted", like the other commands. I add a `BatchCommand::Ports` case to the dispatch. The argument parsing for the command still needs a check.

Tests should pin down four things:
- An unplug during `read`, `status` and `sweep` gives the failure exit status and the exact "was unplugged." message.
- A status run ends promptly when the module goes away mid-pause, not after the interval.
- The sweep reports how many velocities were done when the unplug came.
- The ports output in both formats, against a fake discovery root.